Restoring unit settings trusts whatever a settings file or the journal holds, and whatever the UPS answers back. A saved "NA", a garbled value or an impossible battery-pack count is still stepped toward. The unit then cycles or steps far more than it should. A read of "NA" mid-restore is treated as an ordinary value. Saving also writes such non-values to the file. A restore should only ever aim at values this unit actually offers. Values it cannot take should show in the dialog as skipped. The restore should end when the UPS answers something that is not a value, or when the window is closing.

Today `Differences` skips a setting when the unit has no current value or the saved text trims to empty. Otherwise it reports it whenever `SameValue` says the two differ. `RestoreSetting` then reads the start value and gives up with `NoAnswer` if it is blank. It stops with `Reached` if it already matches. For a two-way setting it takes the step bound as the absolute distance between `IntegerOf` of start and target. Each step ends on blank, match, coming round to the start, or not moving. Nothing anywhere asks whether the target, the start or a stepped reply is a value this unit can hold at all.

That gap is the problem. A battery-pack count in a hand-edited file becomes a bound as large as the number written. A one-way target the unit never shows only stops once the unit has cycled back to where it began. A start of "NA" gets an integer distance computed from it as if it meant something. The save path copies the unit's readings straight into the file, so an "NA" read gets written and later fed back into a restore.

The unit already tells us what it offers: its capability string (Ctrl-Z) lists, after '#', groups made of a command letter, a locale, a count, a width and the values. I will parse that into one list per stored setting, matched through the command letters in `StoredSettings()` order. I take the groups for the locale given by the firmware's last character, plus those for locale '4'. If a setting has none of those, I take all of its groups. Where the unit lists nothing, the form of its replies decides: an exact digit width per setting, "ON"/"OFF" also accepted for the self-test interval, and for sensitivity and alarm delay the words the window shows. Their listed letters are translated into those words so that list and reply compare alike. The packs are never listed, so they get their own limit of 10. Cycle detection alone would not do, because it only notices after the unit has been stepped. So I check the target inside `RestoreSetting` itself, before any read. Both the file path and the journal path end up there.

Edge cases: parsing stops at a non-digit count or width, at width '0', or when a group would run past the end of the string. Values are trimmed of the unit's padding. A listed letter with no known word is dropped. Empty and "NA" are never values. For the packs, at most three digits are allowed before `stoi`, so the conversion cannot overflow. `Differences` now skips only null saved values. Anything not a unit value is reported with `restorable` false, so the dialog can show it instead of hiding it. `RestoreSetting` also gains a `stopped` callback, checked after each step that did not finish. A close can then end a long restore.

Around it, the header needs the offer type, the pack limit and the parse and check functions. `RestoreTarget` has to carry the offered list. `RestoreEnd` needs `NoValue`, `NotOffered` and `Stopped`, with texts in `RestoreEndText`. The dialog gets a fourth column, the offer passes in with the unit, and only restorable rows are carried into the restore. The form builds the offer from its capabilities and firmware, and the save leaves out non-values. The journal lookup by family, model and serial probably wants a look alongside.

Tests should pin down several things. `OfferOf` needs cases for locale choice, the fallback to all lists, a truncated string and unknown letters. `IsUnitValue` needs cases for "NA", padded values, wrong widths, ON/OFF and pack counts 10 versus 11. `RestoreSetting` should give `NotOffered` without any read, `NoValue` for an "NA" start or a garbage step, and `Stopped` with the right step count. `Differences` should report unrestorable rows even when the saved text equals the current one.